When another process holds the settings store for the whole busy wait, a call returns ERROR_REGISTRY_IO_FAILED and a line goes to stderr, as if the file were broken. Callers such as the file manager's context menu cannot tell a passing lock from a real I/O fault. They need a distinct "busy, try again" answer so they can tell the user to wait and retry.

Today `Fail` maps SQLITE_NOMEM to ERROR_OUTOFMEMORY. It maps SQLITE_READONLY on a read-only store to ERROR_ACCESS_DENIED. Everything else goes through `Report`, which logs the sqlite error text, and `Fail` returns either ERROR_BADDB (for SQLITE_NOTADB or SQLITE_CORRUPT) or ERROR_REGISTRY_IO_FAILED. So SQLITE_BUSY and SQLITE_LOCKED end up as IO_FAILED plus a stderr line. I want both to return the new ERROR_BUSY without reporting. The next call may well succeed, so a log line only adds noise. The check has to come before `Report`. The header and its comment on the busy timeout need the new code as well, and the shell extension gets a message telling the user the store is in use.

`GetStore` already discards a store whose opening failed with ERROR_REGISTRY_IO_FAILED, but only when no one else holds it (use_count of 1), so a later call can open it afresh. A store whose open hit a lock would now carry ERROR_BUSY instead, so that reset condition must accept ERROR_BUSY too. Otherwise a long-lived process would keep a dead store. The busy-timeout test should expect ERROR_BUSY after waiting roughly the asked time, and should expect calls to work again once the writer is gone.